When files whose names are not valid UTF-8 are copied to the clipboard or dragged, their URLs do not carry the names' real bytes, so pasting or dropping them elsewhere fails to find them. Drag and drop and the clipboard should list files the same way, byte for byte. A folder given with a trailing slash should keep that slash in the list.

Today putFilesOnClipboard turns each path into a URL with fsname::toFileUrl, but only after passing it through QFileInfo(p).absoluteFilePath(). That goes through Qt's file-name handling, which can lose bytes that are not valid UTF-8, and it also drops a trailing "/". The drag side is worse: fileDropData and droppedFiles use QUrl and QMimeData::setUrls/urls, and QUrl writes a replacement character for an invalid byte. The fix is to make the path absolute with fsname::absolute, which reads the current folder as bytes, and then clean it with QDir::cleanPath. A trailing slash is put back when the input had one. I'll call this listedPath. Here I also want a shared way to build and read a text/uri-list payload, uriListOf and pathsOfUriList, built on the existing urlLines and fsname::fromFileUrl. That way the drag code can stop using QUrl and write the same bytes the clipboard does.

Some edge cases. Empty paths are skipped. URLs that fromFileUrl cannot turn into a path are dropped. Each line of the list ends in CRLF. An empty list still gives the uri-list format an empty body, which matches the old drag behaviour. The QFileInfo and QUrl includes go away here, and the drag file needs this header. Tests should check that a name with an invalid UTF-8 byte survives a round trip through uriListOf and pathsOfUriList. They should also check that a folder written with a trailing slash keeps it, and that relative paths come out absolute.